The batch image converter can only resize by four rules today: a fixed box, a width limit, a height limit, or an exact size that ignores proportions. There is no way to set the long or short side, to scale by a percentage, or to fill a box by cropping or to fit inside it by padding. There is also no way to crop to an aspect ratio, to choose where the crop or pad sits, or to pick the pad colour. Output naming stops at prefix, suffix and a start number. Users want token-based name templates, control over the extension's letter case, and a choice of output file date: the write time, the source's, or the photo's EXIF original time. Both the panel and the command line need these.

This header defines the job object, CConvertJob, and the panel's settings, ConvertOptions. Resizing is a rule index with four names in kResizeRuleNames, 0 to 3, plus a width and a height. Naming has only a prefix, a suffix and a start number. Nothing describes an anchor, a background colour, a ratio crop, a template, an extension case or a file date. Each new feature needs a home here before the geometry code, the command-line parser and the panel can use it.

For the rules, I continue the same index rather than adding a second "framing mode" field. m_nResizeType already picks the rule. If I number long edge, short edge, percent, fill and pad from 4 to 8, the old ComputeResize keeps handling 0 to 3 unchanged, and a new overload can send anything outside 4 to 8 back to it. Their display names go in a separate kFramingRuleNames array of five, so kResizeRuleNames and its size of 4 stay the same for whatever indexes it now. The nine gravity anchors are numbered row by row from the top left, 0 to 8, with center at 4. That lets the geometry code read the column as g % 3 and the row as g / 3 and move 0, half or all of the spare room. Extension case and output date get small enums too, each defaulting to 0, which keeps today's behaviour: the case as the naming gives it, and the time the file is written.

On the job I add one edge size for both edge rules, a percent (default 100, range 1 to 1000 by the comment), the gravity (default center), a background colour (default white), a crop ratio as two integers where 0 means no crop, a template string where empty means none, and the two case and date values. CropsToRatio needs both parts of the ratio above zero, so a half-set ratio does nothing. I also want a ChangesPixels helper. A same-format output can probably be a plain copy today when stamp, rotate and resize are all off. A ratio crop now changes the pixels with none of those set, so that check must include it, or a crop-only job would quietly copy the file. That caller still needs a look to make sure it uses the helper.

ConvertOptions gets matching fields, plus m_bCropRatio and m_bNameTemplate switches, because the panel keeps values while a checkbox is off. MakeConvertJob copies the ratio only when the crop switch is on. It copies edge size, percent and background only when resizing. It applies the template only under rename, and then clears prefix and suffix so they cannot mix with the template. Gravity is always copied, since both crop and pad use it.

Elsewhere, the parser gains size, percent, gravity, background, crop-ratio, name, extension-case and the two date flags, and checks them against each other. ParseRatio takes W:H with each side from 1 to 100000. The geometry code gains the ComputeResize overload, RatioCrop, PlaceAt and PlanGeometry. The template's tokens still need validating, through NameTemplateProblem, and expanding where names are built. The date choice needs applying after the write. Settings storage for the panel probably also needs the new fields.

Tests should pin down the following. Rules 0 to 3 give the same results as before. Long edge and short edge pick the right side on landscape, portrait and square images. Percent truncates, and every side is at least 1. Fill covers the box and is then clamped to W×H, and pad fits inside it. A 16:9 crop on a 4:3 image keeps the full width, with the top offset following the gravity row. A crop-only job counts as changing pixels. A template clears the prefix and suffix.